CSV header cells containing a line break (CR or LF) are currently written without quotes, so one header name spills over several rows and breaks the file's structure when opened. Such names should be quoted so that each header stays in a single cell.

Right now csvCell quotes a header name in two cases: when it looks like a formula, meaning its first character is one of =, +, -, @, tab or CR, or when it contains a comma or a double quote. A name with a newline in the middle, or a CR anywhere but the first character, passes through bare. A CSV reader then takes that line end as the end of the record, and the header row splits apart. The fix is to add \r and \n to the characters that force quoting. Inside a quoted field, line ends are legal, and the existing loop already doubles quotes and copies every other character as is, so nothing else in the function has to change. I am not going to strip or replace the line ends, because that would change the name the user gave.

A leading CR already counts as a formula and still gets the ' prefix. A name made only of a newline now comes out quoted. Tests should check that a header with an embedded LF, and one with an embedded CR, is wrapped in quotes with the line end kept. They should also check that a name containing both a newline and a quote has its quotes doubled, and that plain names stay unquoted. The comment above csvCell gets updated to list line ends as well.